Screens still lean on the broad "pos/app/facade.h" header for small helpers such as the file-mask existence check and string-to-integer conversion. Each screen should depend only on the utilities it actually uses, with those helpers reached under the orv namespace, so the catch-all facade dependency goes away.

Today btn_enviar_xmlClick zips the folder, reports success in StatusBar1Painel[2], and then calls an unqualified ExisteArquivoDaMascara(arquivo), which resolves through the facade include. Other screens do the same with StrToInt for parsing parameters, quantities and lot numbers. The facade is a wide header that pulls in far more than these screens need. I want each screen to include a narrow foundation utility instead. This one needs the file helpers from "foundation/util/files.h", and the others need "foundation/util/integer_text.h". Calls get the explicit orv:: prefix so it is clear where the helper lives.

I could keep the facade include alongside the new one, but that would keep the coupling I am trying to remove. So I drop it outright and let the compiler show any other symbol this file still takes from it. One header also loses its facade include entirely, and dependents of that header may have relied on it indirectly, so those need a look too. The early return when no file matches the mask should behave exactly as before. A test should confirm the send path still stops when nothing matches.